When the system asks the scheduled sending run to end, for example with SIGTERM at shutdown, the run probably dies mid-send. A message may then reach the relay without being recorded or removed from the queue, and the database is not closed cleanly. The run should instead stop the way it does when a window starts: let the message in flight finish and record it, then end normally, report that not every due message went, and leave its database closed. Windows has no such signal and is out of scope.

The command already knows how to stop early: when a window starts, it finishes the request it is waiting on, records it, removes that row from smstmp, and ends reporting that not every due message went. A termination request is probably not wired into that path today. Under the default SIGTERM action the process ends at once. The last request may then be answered by the relay but never logged, and the database may be left with its -wal file beside it.

I want SIGTERM to set off that same stop rather than a separate shutdown path, so both cases keep one meaning: finish the current message, record it, close, and exit with code 1. How the signal reaches the event loop still needs a look in the command's main code. Probably a handler that only wakes the loop, with the real work done there, since little is safe to do inside the handler itself. Windows ends sessions without a signal, so there the test is skipped instead of faked.

The test in SendDueTest sets a 400ms relay delay and queues ten due messages. It closes its own database handle, starts the command, waits for at least one relay request, and then sends SIGTERM with ::kill on the process id, which needs csignal. It then checks that the process finishes within 30 seconds, with a normal exit and exit code 1. It checks that no -wal file sits beside the database file in dataFolder(), which needs QFileInfo. Fewer than ten requests must have been made, the send log must hold exactly as many entries as requests, and smstmp must hold ten minus that number. These checks pin down that the message in flight was neither lost nor sent twice.